Tests that link the pseudo-terminal at a device path get whatever access mode the slave terminal happens to have. Tests need to choose that mode when they create the link, for example to check how the code handles a device it may not open.

Right now `linkAt` removes any old file at the link path and symlinks it to `slavePath_`. It never touches the slave node's permissions, so the mode the tests see is whatever the system gave the terminal. I'll give `linkAt` a `std::filesystem::perms` argument and apply it to `slavePath_` itself. Permission bits on a symlink mean nothing on Linux, so the mode has to go on the target. I set the mode before creating the link, so nothing opening the link sees the old mode. Every caller of `linkAt` needs updating. Whether the header should give a default mode still needs a look.

I'm also dropping the public `close()`. The destructor will close `slave_` and `master_` directly. Callers of `close()` need checking first. Early closing no longer exists, so nothing else closes the descriptors and there is no double-close risk. This probably relies on the constructor throwing rather than leaving a descriptor at -1.

A test should link with read-write access and check the device opens, then link with no access and check that opening fails. Root bypasses permission checks, so that second case only holds for a non-root user.